The capture command in the command-line tool falls short in four ways. When the chosen dark frame is missing, the user gets the FITS loader's generic error and then our own notice, and only the notice helps. Passing `--continuous` with `--count` is accepted, although continuous runs take single exposures and a count sums one sequence. `--help` may not list every command and option. A self-guided capture does not say how well guiding held the star. The goal is one clear message for a missing dark, a usage error for the conflicting flags, complete help, and a guiding summary after each guided exposure.

Today a capture with `--auto-dark` and a `--dark` path that does not exist still takes the exposure. On the error stream it writes two messages in the "message N: text" form. Message 15 is the loader's text about FITS files, and message 50 starts "The dark frame" and gives the path. The loader's message tells a CLI user nothing useful, because the real problem is a missing or unreadable file. So I want only message 50. The sequencer test for the same case points the same way: the notice should say the file is missing or cannot be read, and that a dark frame is made through "File > Select Dark Frame". The CLI test then changes from expecting "message 15: " on the stream to expecting it to be absent. The checks for message 50 and for the interlaced second-exposure readout line stay as they are.

`--continuous` combined with `--count` is contradictory at the CLI level. A continuous run takes single exposures one after another, while a count asks for one summed sequence. I treat it as a usage error, exit code 2, like the other cases in `UsageErrors`. I could instead pick one meaning quietly, but that would hide the user's mistake. Adding the pair to the existing table of wrong argument lists keeps the exit-code check and the other assertions that loop already makes, with no new test code.

For help, I don't want a snapshot of the whole text, because that breaks on every rewording. Instead I take a fixed list of every command and option and check each with a regex against `--help` output, which must exit 0. An option must appear as a whole word, so the next character may not be a lowercase letter or a hyphen. That stops `--fits` being found inside `--fits-unsigned`, or `--export-fits` inside `--export-fits-float`, by accident. A command has to appear where a usage line would name it: after "tarvex-cli ", after a closing bracket of an option group, or after "--simulator ", and followed by a space or a newline. A command named only in passing prose does not count. The help text itself probably needs some options added.

The self-guided run needs a result the user can see. After each guided exposure the error stream should carry one line: "guiding: N corrections, RMS RA x.xxx px, Dec y.yyy px, star held". The RMS values have three decimals. A guided run is never summed, so `--count 2` with `--self-guide` at 20 s should give exactly two such lines.

The test collects every line that begins with "guiding:" and requires each to match the whole format. A looser search could pass on a half-formatted line. It also requires at least 10 corrections per exposure. That is a sanity floor for 20 s of guiding, to catch a summary that counts only part of the run. I keep it loose so it doesn't depend on the exact guide cadence.

I also have to keep virtual time in these runs so they stay fast and deterministic. I need to check that the summary counts every correction of the exposure, not just those a graph buffer holds; the guide command's summary is being tightened the same way. The test file needs `<regex>` and `<sstream>`, for the regexes and for splitting the word list and the error stream into lines.